When a live check ends, the fleet verifier's final summary counts missing notifications. To do this it replays each node's data sets up to its last seq that counts. With a count and a known seed, that includes every node never heard from. The replay costs about 12 us per data set, so a million nodes of two take around 25 seconds. Today nothing can shorten this, so an operator who asks again to stop still has to wait it out.

The wanted behaviour is that the caller can cut this counting short. The summary should then report the node where counting stopped and make clear that the missing-notification count is only a lower bound.

At present `finish()` takes no argument. After draining pending items it loops over every node and calls `workerOf(node).loss(node, fleetSeed_, notifications)`. In turn, `NodeReplay::advance` runs `generateNext` until `next_` reaches `end`, with no way out. The cost is all in that per-generation loop, so that is where an interruption has to be checked. A cooperative `std::stop_token` fits: it is cheap to poll before each generation, and the caller (probably a signal handler feeding a `std::stop_source`) already owns the stop decision.

I will make `advance` return whether `next()` reached `end`, and check `cut.stop_requested()` before each generation. `VerifierWorker::Loss` gets a `cut` flag, and `loss` takes the token. `FleetVerifier::finish` takes `const std::stop_token& cut = {}`, so existing callers keep compiling. The `Impl` destructor passes an empty token. In the node loop, the first node whose loss reports a cut is stored in the new `notificationsCutAt`. I considered stopping the node loop at the cut, but records loss and expected counts do not need replay, so the loop still runs to the end. Only the notification counts stop, and each later node returns immediately because the token stays requested. That is why the summary says "from it on" and calls `notifications.missing` a lower bound. While documenting memory I will also correct the per-node figure to about 10 KB, since the engine is now the project's `Mt19937` at 2,504 bytes.

Edge cases for a test on `NodeReplay`. A cut requested before an advance leaves `next()` where it was and returns false. An advance to an `end` already reached, or below `next()`, returns true even when cut. Resuming without a cut reaches the same `matched()` bits as a replay that was never interrupted.